Only the month PDF can run without opening the window today, and only when `--pdf` is the first argument. Help, version and the new schedule export should also run from the command line without starting the toolkit. A malformed command line should be reported and never open the window.

At present `main` compares `argv[1]` with `--pdf` using `strcmp`. On a match it hands the remaining arguments to `RunPdfCommand`, which writes to `std::cerr`. Every other command line, including a mistyped one, goes to `wxEntry`. Adding more commands to this check would mean a growing chain of string comparisons, and errors would still fall through to the GUI. So I want to parse the whole argument list once, into a structure that records which kind of run was asked for, and call `wxEntry` only when the result is the window. Everything else goes to one command runner that gets `stdout` and `stderr`.

The edge cases are `argc == 0`, where there is no program name to skip, and toolkit options such as `--display`. The parser has to leave those as a window run so GTK still receives them. Tests should check that help, version, export and PDF each parse to their own kind, that bad input gives an error kind rather than the window, and that toolkit options still reach the window.